The prep tool can write only one molecule per asymmetric unit today. When a CIF has two independent molecules (Z' = 2), the second one is lost. We want the written input to carry both: the second molecule's atoms as a second atom set, and the units of the first molecule taken from the images of both molecules, nearest first. The summary and JSON should also report that two molecules were written.

Right now find_units takes a single Molecule and gathers every image of it, under each symmetry operation and lattice translation, that lies within the cutoff. It keeps them nearest first, drops duplicates, skips the first `skip` and caps the rest at max_units. A Unit has no field for which molecule it is an image of, and UnitSearch holds just the units and a count. With two molecules this has no way to say which molecule an image belongs to, or where the second atom set sits. So I am adding a sibling, find_pair_units, rather than overloading find_units. It takes the first molecule and the second's fractional positions, which the caller must already have put in the first's atom order. Its result adds second_set, the second molecule's image nearest to the first. It adds a `second` flag on each Unit, plus a `marker` unit that places that set, so the writer can emit the first's images, then the marker, then the second's. I also record `distances` for every image within the cutoff.

Both searches can share the image walk if it is generalised over element types and an excluded set. The order matters. Images of the first and the second interleave by distance, but the output is grouped. max_units then bounds the two groups together, not each one. Tests should pin down the marker's position and the combined cap. They should also check that the central first molecule is not listed among its own units. write_input needs the second set after a negative terminator.